The image writers take a bare path for every picture, so each save resolves the output folder's name again. During a long run, the folder's path can come to name something else: it may be renamed, removed and recreated, or replaced. Pictures from the same run then scatter, land in a folder the run never made, or fail. We want each run's pictures to go into the folder the run actually opened, whatever its path names later. Error messages should still name the file's path so users can tell which save failed.

Today WriteBmp, the three WriteJpeg overloads and the WriteCompressed helper all take a std::filesystem::path and hand it, directly or through WriteCompressed, to WriteFileAtomically. The atomic write keeps a half-written file from appearing, but each call looks up the directory by name again. Nothing ties the file to the folder the run created. The system services side is moving to keep a Folder opened once per run in runFolder_, so the run's directory is held rather than named. That only helps if the writers can be told which opened folder a file belongs to, and a path cannot carry that.

So the writers should take a FileTarget, the type from AtomicFile.h that WriteFileAtomically now accepts, instead of a path. I considered keeping the path overloads next to the new ones. That would leave an easy way to write by name again, and callers would quietly keep using it. Replacing the parameter outright makes every caller decide what it writes into. For WriteCompressed, WriteJpeg and WriteBmp the change is mostly plumbing: the target goes through unchanged to WriteFileAtomically. The buffer reuse, the SpecialOutput::WriteThrough choice and the file time taken from metadata.captured through InstantOf all stay as they are.

The error text must not get worse. Where nothing was compressed, or the picture can't be written, the message is still built from target.path.string() plus the reason. Users keep seeing a readable file name rather than something about a folder handle. The header declarations change to match, and the default error argument stays nullptr. The header now has to include AtomicFile.h so FileTarget is known there.

Every caller of WriteBmp and WriteJpeg has to be updated to build a target. I still need to look at how the interval and download paths build theirs from the services' run folder, and at how tests that write to plain temporary paths do it. A test should pin down the reason for the change. It should start a run, then rename or replace the output folder's path partway through, and check that later pictures still land in the folder the run opened and not at the new meaning of the name. A second check should cover the failure case: the error text must still begin with the file's path.